The stack's recorded socket error number is shared by all threads. A connection that reads it back right after its own failed call can instead get a number from a failure on another thread in between. Each thread should see only the number from its own most recent call, the way the socket calls' own last error behaves.

Right now TIdStack keeps the number in a single std::atomic<int> FRecordedError. CheckSocketResult stores into it through SetRecordedError with relaxed ordering, and RecordedError reads it back. The header comment says it is the most recent number "on any thread". The atomic stops torn reads but does nothing about interleaving. Say one thread records 10054 and another records 10061 before the first reads it back. The first thread then sees 10061. Keeping the member per-instance or adding a lock would not help, because there is one stack per process and the problem is ordering across threads, not access. Since the stack is a singleton, a thread_local int in the implementation file is enough. RecordedError and SetRecordedError move out of line to read and write it, and the <atomic> include and the private member go away.

The header comment should also mention failed lookups and pending connects, which probably record through the same setter. The test should have the main thread record ECONNRESET (10054) and a second thread record ECONNREFUSED (10061) and read back 10061 itself. After the join, the main thread must still read 10054.